Replaying a display list with many minute labels is slow. The same few label texts are drawn thousands of times, and each drawText call shapes its text again. Repeated texts should be drawn much faster, and the pixels must stay the same as drawText gives.

Right now drawTexts calls painter.drawText at x, y plus the font's ascent for every text primitive, so Qt lays out and shapes each string on every draw. The minute labels use only a few fonts and a few distinct texts, so almost all of that shaping is repeated. I'll shape each text once per entry of the list's font table with QTextLayout, take the line's glyph runs, move their positions up by the line's ascent so the baseline sits at 0, and keep them in a per-font hash in the Replayer. Drawing then becomes drawGlyphRun at the baseline point.

Underlined and struck-out fonts keep using drawText, because drawText lays out those decorations itself and glyph runs alone might not match. The cache has to be dropped when the list changes or its fontGeneration moves on, since a font index could then name a different font. The header needs QGlyphRun, QHash and QList. A test should render the same list both ways and compare the pixels, including an underlined font and a font-table change between replays.